Copying or restoring an account set only checks that the result opens with the password and contains the myyh table. A copy that opens fine but is internally damaged can still be placed over the live set. It should also pass the engine's own integrity check, so that a damaged file is refused with the engine's reason. Separately, freshly created sets should come with the indexes they need from the start.

Today `IsAccountSetFile` opens the file, checks for table myyh, and reports the error text. The copy code calls it in `verifyAndPlace`. That proves the password works and the schema is roughly there, but says nothing about whether the pages behind it are intact. A torn copy or a corrupted source can pass. I want a function, `AccountSetDamage`, that runs `PRAGMA integrity_check` on an open connection, or `quick_check` when a cheaper pass is enough. It returns an empty string when the first row reads "ok" (compared case-insensitively), otherwise that first finding. If the pragma gives no rows it returns "no result", and if the pragma throws it returns the engine's error text. Taking a connection instead of a path lets callers that already hold one reuse it.

`CheckAccountSetFile` wraps this. It first runs `IsAccountSetFile`, and only if that passes does it open a connection and check for damage. It then closes the pooled handles of the path whether it succeeded or not, so the temporary file can be renamed afterwards. The copy code switches to it in `verifyAndPlace`. In `CreateFreshAccountSet` I call `EnsureAccountSetIndexes` inside the same transaction, before the commit, so new sets never lack indexes.

Tests should pin down several cases: a healthy set passes; a set with a corrupted page fails with a non-empty reason; a wrong password gives the open error, not an integrity finding; and after the check the file can be renamed.